When File > Save replaces a document, or File > Export… saves over an existing file, what the user set on the old file is lost: a document package made private, given another group, a user attribute or an access list comes back with the usual defaults, on the package and on every member. The same happens to an exported file, including one chosen through a link. The replacement should keep the old file's mode, group, access list and attributes, each member keeping its own, and a link should stay a link. Otherwise every save quietly undoes the user's privacy and sharing choices.

Saving never writes into the old file. As the document code's header comment says, the new file is written beside it first, and the old one goes only once the new one has its name. A save through a link replaces the file the link leads to, and the link stays. That keeps a crash or a failed write from leaving half a document. The cost is that the new file, and for a package every file inside it, is created fresh. It takes the process's default mode and group and no extended attributes or access list. Whatever the user set on the old file is gone after one save. Exporting over an existing file probably goes the same way.

I could write into the old file in place so its metadata survives. That would lose the atomic replace, the interrupted-save recovery and the guarantee that a failed write leaves the old file alone. So the metadata has to be carried over instead. Before the new file takes the old one's name, I copy the mode, group, access list and user attributes from the old item onto it. For a package this is done member by member, matched by relative path, so each member keeps its own settings rather than all of them taking the package folder's. I also update the header comment to state this, so it becomes part of the save contract next to the link rule.

Edge cases need care. The system may refuse some of it: changing to a group the user is not in, or writing extended attributes on a file system without them. The save must not fail over that. Symlinks inside a package should be left alone, not followed. When the export destination is a link, the attributes come from the file the link leads to, and the new file replaces that target while the link itself is untouched.

The test opens a document, places a picture so the package has real members, saves, and then makes the whole package private. A helper walks the package, skips symlinks, and sets the folder to 0700 and files to 0600. Where the system allows, it also sets another group, a user attribute and an access list. Anything it could not set is printed as skipped in part, so a bare CI machine still runs the mode checks without a false failure. The test snapshots the attribute tree and asserts the modes took. Then it nudges the document, saves again, and expects no alert, a clean edited state and an identical attribute tree.

For export, the test makes an empty, private file in a subfolder and a relative link to it beside the document. It exports PDF twice, once choosing the file by name and once through the link, with overwrite confirmation off so that answering the panel stands for choosing Replace. The export happened only if the file's inode changes, so I wait on that rather than on time. Then the test checks that there is no alert, that the content starts with "%PDF", that the attributes equal the ones recorded before, and that the link is still a symlink.

The attribute-reading and attribute-setting helpers, such as attributesOf, attributeTreeOf, inodeOf, setGroup, setUserAttribute and setAccessList, belong in a shared test header so other tests can compare trees the same way. The test file also needs headers for QComboBox, QDirIterator and std::cout. I also add a line to the file's opening comment saying that user-set metadata survives a save.